Deleting a file whose name is not valid UTF-8 (for example one containing a 0xFF byte) must remove exactly that file. It must never remove a neighbour whose name reads the same once the bad byte becomes a replacement character. Today this is not guaranteed, and the wrong picture could be sent to the trash.

DeleteFileForce receives the path as a std::string, and moving to trash probably goes through a text conversion (Qt strings or a trash API). A lossy UTF-8 decode turns the 0xFF byte into U+FFFD. So "bad\xff.jpg" and "bad\ufffd.jpg" can come out as the same text, and the call may act on the wrong file or fail to find the right one. The fix needs to keep the name as raw bytes, using the local 8-bit encoding or the fs::path as given, all the way to the operation that deletes. It should not pass through a decoded string. Whatever builds the trash info entry may need the same care, and that still needs a look.

The test should create both files side by side, delete the invalid one with DeleteTarget::Trash, and check three things. The call returns true, the invalid-named file is gone, and the U+FFFD-named neighbour still exists. That pins down both identity and success.